Licences are kept by the code of their owner: supplier, customer or drug. Today that code can be renamed, or the owner deleted, and its licences are left behind or point at nothing. An owner that holds licences should keep its code, and deleting the owner should delete its licences too.

Licences in TF_License are keyed by OwnerKind and OwnerNo, as text. The master-data code knows nothing about them. So changing a supplier's or drug's key, or deleting the record, probably leaves orphaned licence rows. I want the master-data side to ask the licence module two things: whether an owner has licences, and to drop them. That needs a way to map an md::Kind to the licence owner kind. I'll expose ownerOf, which maps Provider, Client and Pdt and gives an empty string otherwise, plus hasLicences and dropOwner, all declared next to the licence import. hasLicences returns false for an empty kind or a blank code. It trims the code and compares through the dialect's codeEquals. dropOwner reuses ofOwner and erase, so every deleted licence writes its own change-log row, inside the caller's transaction.

The master-data save and delete paths still need a look so they call these. A licence-holding key should count as "used": keyLocked, and the usual "已被其他资料或单据使用,不能更改!" message. Delete should cascade. The test imports licences for a supplier, a drug and a customer. It checks that renaming the supplier or drug key fails with that message. It then checks that deleting them leaves only the customer's licence.